When head office deletes its draft copy of a purchase that a branch has already audited, the purchase is meant to wait at the branch and be sent again. Today the branch's year end does not wait for such a document. Only documents never sent hold it back, so the branch can close a year that head office no longer holds in full. The branch should refuse its year end while such a document waits, and name it the way it names unsent documents. Once head office holds and audits it again, the year should close.

The branch's year-end refusal builds its list of blocking documents from those past the highest id head office has confirmed, then filters to the year and to documents not taken in. A purchase whose copy head office deleted sits below that confirmed id, so it drops out. The branch already keeps such documents in its waiting list through KeepChangedDocument and ChangedDocuments. The refusal just never looks there. I'll widen the query so that any id in ChangedDocuments also counts, alongside m.id>?. That reuses the existing message, "本分店有N张单据总部还没有确认收到", with the number and type. I won't invent a separate path for deleted copies.

The waiting list also has to drain correctly, or the year never closes. Export currently calls ForgetSentChanges only in mode 0, and it drops every audited waiting document whether or not the package carried it. So a document could be forgotten without going, or kept after it went. I'll have export work out which waiting ids the current package's where clause actually covers, in any mode. ForgetSentChanges will take that set and keep any id it doesn't contain. When the list is empty there is no id list to put in the in-clause, so export skips the query. I still need to check that YearEndRefusal copes with an empty list, since "in ()" may not be accepted.

The test sends goods and has the branch buy and send. Head office then deletes its copy through writecheckinfo and sends its documents back. The test checks that njc is refused, naming the purchase's number, and that the branch's stock set is untouched. Then the branch sends again and head office audits. The test checks exactly one purchase of amount 100 and unchanged office gaps, so no duplicate appears. Finally the branch's njc should return kYearClosed with its gaps unchanged.